The AVX-512 exponential paths, the batched exp2 and the exp step inside tanhOfLarge, spend too many instructions and constants turning the rounded result into an integer k. From k they split out a table index and build a power-of-two scale by hand. Those bit constants are rebuilt at every use, so the extra integer work costs time in hot loops. I want these paths leaner and fewer bit constants kept around, with results that stay bit-for-bit the same as now, including for negative exponents and across the whole fast range.

Both exponential kernels use the usual round-by-shifter trick. They add a large constant so that the rounded multiple sits in the low mantissa bits of `shifted`, then subtract it again to get `kd`. After that they go to the integer side. Exp2Way calls `integerOf` to get k and passes it to `table.at`. It then adds `bcExp2Bias` (1023·64), shifts right by 6, and shifts left by 52 to build the scale. tanhOfLarge subtracts the raw bits of `round` from `shifted` to get k, masks it with `bcLow5`, doubles it for the index, and builds its scale from k>>5 plus `bcBias1023`. That is a lot of integer work, and three constants exist only to feed it.

Two facts let me drop nearly all of it. First, `table.at` reads only the low six bits of its argument. The low bits of `shifted`'s pattern already equal k modulo 64, because the shifter's own low mantissa bits are zero. Two's-complement wraparound keeps this true for negative k too. So in Exp2Way I can pass the cast of `shifted` straight in. In tanhOfLarge, shifting that cast left by one gives twice k mod 32 in the low six bits, which is what the old masked index gave. I should confirm that `round` there is the same kind of shifter with clear low bits. Second, `_mm512_scalef_pd` multiplies by 2 raised to the floor of its second operand. `kd` is an exact integer and 1/64 and 1/32 are powers of two, so `kd * 1/64` is exact and its floor is floor(k/64). That is what the biased logical shift gave. It also handles negative k without needing a bias to keep the value positive first.

An alternative would be to keep the integer k and only share constants. But that still costs the conversion, the add, and the two shifts per call, and the constants would still be rebuilt. Scalef also does the scaling as a real multiply. Within the fast range every result is a normal number, so this rounds exactly like the scalar multiply by a built power of two. I'll note that in a comment, along with why the raw `shifted` bits are a valid index. `kd64` serves both the reduction `r = xd - kd64` and the scale, so nothing is computed twice.

On edge cases: lanes outside `inRange` used to get a garbage exponent field. Now they get scalef's overflow or underflow instead. Exp2Way returns `inRange == 0xFF`, so the caller probably falls back for such batches, but I need to check that those lane values are never used. In tanhOfLarge the argument is large and positive, so k is positive. The e+1 and e−1 division is unchanged.

Elsewhere, I can remove `bcExp2Bias`, `bcLow5` and `bcBias1023` from the `BitsConstant` enum and the `bitsConstants` table. The two must stay in step, or every later index shifts. I need to check that no other kernel uses those three names. I also need to check whether `integerOf` still has callers, so no helper is left dead.

Tests should check that results are bit-identical to the scalar paths, or to the previous vector results, across the whole exp2 batch range. That should include negative arguments where k mod 64 wraps, values at exact multiples of 1/64, and values just inside `vcExp2BatchLimit`. For tanhOfLarge the tests should cover the lower threshold up to saturation near 1. A batch with one out-of-range lane should still take the fallback and give correct results.